The command-line tool can only import spreadsheet rows into the address book. Users want to get the contacts those rows would make out as vCard 3.0 files, either as one combined file or as one file per contact, without touching the address book. Existing files must never be overwritten.

Today main dispatches import, map, dates and the other commands, and the only way to turn a table's rows into contacts is runImport. That path opens the mapping page, continues to the import page, and runs the main queue with a SIGINT handler so Ctrl-C cancels. An export needs the same walk to the import page and the same cancel handling. So rather than copy that block, I am pulling it into openImportPage and runUntilEnded, and a new cli::runExportVCard reuses both. In the main file I add an export-vcard usage entry: -o OUT.vcf or --individual DIR, plus the shared mapping options. I also add a dispatch line next to import.

Per-contact file names come from the contact, with " 2", " 3" and so on added on a clash. A test should check that an existing file is left alone and the name gets a suffix. The -o flag is short, so takeMappingArgument has to treat any dash-prefixed argument longer than one character as "not mine", not only ones starting with "--". Otherwise -o would be taken as the file. A lone "-" still counts as a file. Tests should cover -o being parsed, both output modes, and Ctrl-C cancelling an export.